Three find and replace annoyances need fixing. Find Next and Find Previous answer only to F3 and Shift+F3 on most desktops, but users expect Ctrl+G and Ctrl+Shift+G too, in the memo sheet and the main memo alike. When the find field is empty, Next, Previous and Replace All only beep, with nothing telling the user why. Replace All also refuses any replacement that contains the find text, so a change of case ("a" to "A") or "S" to "SS" cannot be done at all. It should replace each match exactly once and refuse only when the two texts are identical, and say so.

Today addMenuItems gives the Find Next and Find Previous actions the platform's standard QKeySequence::FindNext and FindPrevious. Outside GNOME these resolve to F3 alone, so Ctrl+G does nothing. I'll set both pairs explicitly: F3 and Ctrl+G for next, Shift+F3 and Ctrl+Shift+G for previous. That is the simplest way to get the same keys on every desktop. Relying on the standard sequence and adding one extra binding would mean checking whether Ctrl+G is already in the list, which isn't worth it. A short comment will explain why the standard sequence isn't used.

The silent beeps come from goSearchAction, backSearchAction, replaceAllFrom and replaceAllClicked, which all just call sound("Pong2003"). goSearchAction folds the empty-find case together with "find longer than text", and I want to keep those apart. An empty find gets a message; a find longer than the text stays a bare beep. I'll add nothingToFind, which beeps and says via say() that there is nothing to find and points to Ctrl+F. I'll also add refused, which the two Replace All paths call when replaceAllRefused answers true. It sends an empty find to nothingToFind. Otherwise it beeps, and when find and replacement are the same it says "Nothing to replace: the find and replace texts are the same." The other reason for refusal, text shorter than find, keeps just the beep. Both go in the header next to say().

The refusal itself lives in the findtext helpers. replaceAllRefused currently rejects any replacement containing the find text case-insensitively, because the replace loop restarts its search n characters before the end of what it has written. A replacement containing the find text would then match again inside itself and never finish. I'll narrow the refusal to a new sameTexts check: a non-empty find exactly equal to the replacement. Because the comparison is exact, "a" to "A" is allowed. In ReplaceAllEdits::workOut I'll compute holdsFind once. When it is true, the search resumes right after the written replacement instead of backing up n characters, so each original match is replaced once. When it is false the old back-off stays, so matches that span the seam are still caught.

Edge cases: an empty find must never count as "same", so sameTexts requires a non-empty find. The stepped path for long memos goes through the same workOut, so it should get the same once-per-match behaviour, but the incremental step code probably still needs a look to confirm it does not restart its search in some other place.

Tests should cover several things. Typing each of the four shortcuts on a memo sheet holding "x dog y dog z" should move the selection between offsets 2 and 8. "banana" with a→A should become "bAnAnA" with a count of 3. Replacing a with a should be refused, with the same-texts note and a count of 0. "S" to "SS" and "xSx" should give exactly 5 replacements per line, on both a short memo and a 4000-line one. With an empty find, each of the three buttons should leave the text alone and show a note starting with "Nothing to find".